Stripping the control field from each line of a TXT declaration is slow on large files because every line gets a full UTF-8 length pass. Lines should keep losing exactly the same trailing characters as now, but the common case should cost much less.

Today `LinhaSemControle` calls `Utf8::Comprimento` on the whole line, returns an empty string when the count is below `TamanhoControle`, and otherwise cuts by code points. That walks every byte of every line, even though the control is ten digits at the end. My plan is a fast path. If the line has at least `TamanhoControle` bytes and all of the last `TamanhoControle` bytes are below 0x80, those bytes must be that many complete characters, because UTF-8 continuation bytes are always 0x80 or higher. A byte `substr` then gives the same result as the code-point cut. Any other line falls through to the existing path unchanged. I also considered counting code points backwards from the end, but that is more code for little gain.

The loop's start index has to be guarded. When the line is shorter than `TamanhoControle`, `ascii` is already false, so the loop starts at `linha.size()` and never runs, with no unsigned underflow. Tests should cover four cases: accented text in the body with an ASCII tail, a non-ASCII byte inside the tail, lines shorter than `TamanhoControle`, and a line of exactly that length, comparing each against the old output. Alongside this, I'm probably also changing `UmPorItem` to walk lists by position where `Obter` exists, since following `Proximo` searches for the item each time.